The same loop that writes text keys as UTF-8-pattern bytes exists twice: once as AppendUtf8 in the sort code and once as Encode in the snapshot code. Both must keep lone surrogates so that byte order matches character order. This should be one shared runtime routine so the two copies cannot drift apart.

Today the sort code's AppendUtf8 and the snapshot code's Encode are the same per-character encoder. Each writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Neither replaces surrogates. That matters because rt_text_to_utf8 cannot stand in for them: it turns escaped bytes back into raw bytes and other lone surrogates into U+FFFD. Keys built that way would lose byte order = code order and could not be decoded back to the same text. So I am adding a separate runtime entry point next to rt_text_to_utf8 in the text header, with a comment on how it differs. I am not bending the existing function to do both jobs.

Both callers then include runtime/text.h. SlotOf passes item.Text. CopyRow builds wstring_views over the name part and the rest. Decode stays local; it probably needs a look to confirm it still reads these bytes back correctly. The test should pin down three things. Plain text must match rt_text_to_utf8. U+DC80 must give ED B2 80 rather than a restored byte. Byte comparison must follow code order across plain text, a surrogate and a code above U+FFFF.